Opening a song parses the bytes twice: once on a throwaway engine to check that there is at least one track, and again into the real engine. The two reads treat a damaged file differently. The check accepts a file cut short, but the real load then throws. By that point the previous song's marks, variants, key and lyrics have already been cleared, so the user loses the old song and does not get the new one. The file should be read once, away from the open song. The open song should stay as it was unless the new one holds a track. A truncated file should open with whatever it contains.

Today OpenSong calls HoldsATrack, which loads the bytes into a scratch TMidiFile, swallows EInOutError and counts tracks. If that passes, it sets the filename and sends TSongChange::Opening. It then clears the piano marks and the variants, rewinds, and resets transposition, key and lyrics. Only after all of that does it run MidiFile.LoadFromBytes inside a try. When the load throws, the catch zeroes beatLength, clears the song state, sends a Song notification with TSongLoadResult::Unreadable and rethrows. So a file that the probe accepts because "what was read before the fault counts" can still fail the real load after the old song has been dismantled. The work of parsing is also done twice.

The fix is to parse once into a standalone TMidiSong held in a shared_ptr. I set its filename, load the bytes and check NumberOfTracks. The new song type reports truncation through Completeness() rather than throwing, so a cut-short file yields its partial tracks. If there are no tracks, I show SSongFileEmpty and return false before touching anything. Only then do I clear marks and variants, rewind, hand the song over with MidiFile.SetSong, and send Opening. Tightening the probe so it rethrows like the real load would avoid the mismatch, but it would still read twice and would reject truncated files that are usable. Swapping in an already parsed song removes the failure point between teardown and load entirely.

Once the load cannot fail mid-way, the Unreadable path disappears, and the final notification becomes a plain TSongChange::Song. Any listener that read the load-result argument needs to be checked and adjusted. The EngineScan.h include goes away because nothing here walks the engine any more. RewindSong still runs before SetSong, which means it acts on the outgoing song. I need to confirm that SetSong leaves the player at the start of the new one. Opening now fires after the swap, so its listeners see the new song; that deserves a look too.

Tests should cover several cases. Empty or trackless bytes must produce the error and return false. The previous song, its marks and variants must stay intact, and no Opening notification should be sent. A truncated file with one readable track must open, and beatLength must come from the new song. A normal open must send Opening followed by Song exactly once. The karaoke detection on the third track must still work on the newly loaded song.